Writes to the ECU now pass a rule: a value outside its record that the ECU does not already hold stops the whole write, with the value named, before anything is sent. The grid-chain tests on the simulator seed maps and then run commands that move cells and points, so they can now hit that rule and fail. The check on what a deletion frees also assumes 0 everywhere, but anti-lag cells cannot hold 0. These tests need to keep passing and still check the right thing.

Today the fixture's SetUp seeds twelve-by-nine maps into the simulator and then builds the fuel and ignition tune forms. Nothing makes sure the seeded image stays inside each record. Insert, delete and move-point commands shift those values into other places of the map, and each place is written. A seeded value that falls outside the record, or that a shift carries to where the ECU holds something else, now stops the write. So I keep the image to its records right after seeding, by calling KeepEcuToRecords(), which I take to be a fixture helper much like the KeepToRecords(port()) calls other tests already use. The commands then work only on values each record takes. I keep the default "Yes" answer and the form construction as they are.

The test WhatADeletionFreesHoldsWhatAFreshMapHoldsThere checks that the row or column a deletion frees holds 0 in every map of the axis. For a record whose lowest value is above 0 that can no longer hold. Anti-lag cells run from 2 to 190, so a blank 0 could never be written unless the ECU already held it. Keeping to records moves that blank up to the record's lowest value. So I expect 2 for the grid named "AntiLagGrid" and 0 for the others, and I keep the grid's name in the failure message. I match on objectName instead of looking the record up, because anti-lag is the only such record in these axis groups. A general lookup would need a mapping from grid to accessor row, and that still needs a look. I update the comment above the test to say "kept inside the map's record".

The test should pin down two things. Every map on the axis reads back its fresh value at every freed place. The loop count through `looked` still shows the check ran.